Key input reaches the console through separate calls for presses and releases, and a press and its character travel as several messages that the queue has to admit together as a group. A key press or release should travel as a single event carrying its character and its action. That keeps the input paths simpler, and the queue and the tests should agree on it.

Right now a press goes through PostKeyDown and a release through PostKeyUp. From the queue's side, a press shows up as WM_KEYDOWN or WM_SYSKEYDOWN plus WM_CHAR, so MessageQueue has to admit those messages all-or-nothing. InputKindOf sorts keys by message number, and it decodes Braille commands out of wParam. I want one event per key: a KeyEvent with an action field, posted through one PostKey. The queue can then classify input from the typed payload and admit one message at a time.

This console test helper only needs to follow that. Press posts the key with its character. Release posts the key with no character and a Release action. The new call lives in the core backend header, so I include it here. The terminal backend already has a member named PostKey, and that now collides with the new call, so I rename the member to PostTerminalKey. The tests should check that a flood of presses stays bounded, and that a release whose press was dropped is dropped as well.